Turning compare mode on or off is refused with an "automation active" error whenever the automation engine marks the partition's record active. The engine does that for every partition whose algorithm is running, not only when automation is playing back or recording it. As a result, compare mode is blocked in normal use. It should be refused only while automation actually drives the partition.

Right now mCmdCompareMode grabs the automation record when mAutomationRequest is set, reads its active byte, releases it, and returns ERRVAL_AUTOMATION_ACTIVE if the byte is nonzero. That byte only means an algorithm runs on the partition, so the check fires on any loaded, running partition. The record also carries drivenByPlayback, and that field is the real signal. I'll use the DrivenByPlayback(*this) helper instead of another hand-written grab, read and release. I still need to confirm that the helper handles a null mAutomationRequest and takes the record lock the way the old code did. Using the helper keeps this command consistent with other places that ask the same question.

The early return when the requested mode already matches stays, and so does the later IsProgramValid check. A test should set both active and drivenByPlayback and expect the refusal. It should then clear only drivenByPlayback while active stays 1, expect success, and confirm that GetCompareMode() is true.